The journal export tests repeat the same setup almost word for word. Each one inserts payee 100 and bank 1 by hand, makes a temporary folder, writes the January 2024 journal and decodes it from Shift_JIS. The workbook test checks ten XML fragments with bare QVERIFY calls, and when one fails the output does not say which fragment was missing. I want these tests shorter and easier to read, with no change to what they check, and I want a failing fragment check to name the fragment it could not find.

Today journalLines, journalStates, journalLostLetter and journalFormulaBank each set up their own data. They insert payee '100' into SireCliant and bank '1' into kbn6. journalLostLetter skips the bank insert, and journalFormulaBank uses '=1+2' for the bank. Each then opens a QTemporaryDir, builds a shiwake.csv path, calls JournalExport::write for 2024-01-01 to 2024-01-31 with JournalAccounts::load(f.path()), and decodes the bytes with QStringDecoder("Shift_JIS"). Some tests keep the Result and some drop it. The setup is the same in every test, and only the names and whether the Result matters differ.

I'll add two helpers in the anonymous namespace next to writeFile and readAll. The first inserts payee 100 with a given name, and bank 1 with a given name that defaults to "中央銀行 本店", because that is the bank the expected lines in journalLines print. Both inserts go through bound parameters. The lost-letter payee already used a placeholder, and binding every name means the surrogate-pair name and the formula-like "=1+2" no longer need special handling. The second helper writes the January journal into its own temporary directory and returns the decoded text. It takes an optional pointer to a JournalExport::Result so that journalLines and journalLostLetter can still check written, refused and lostLetters. The directory can be dropped once the function returns because the text has been read by then.

I considered moving this into TestDataFolder itself. The period and file name are choices of this test file, though, and other tests probably use the folder differently, so the helpers stay local. Passing the period as an argument would add noise when every caller wants January 2024. The name januaryJournal says that directly.

One effect of the change is that journalLostLetter now gets a bank row it didn't have before. The note falls due 2024-03-10, after the period, so it yields one draw line. The bank field appears only on settlement lines, so the expected contains() check should still pass. It is worth confirming that nothing in that test depends on kbn6 being empty. The Result pointer also defaults to nullptr, so callers that don't need it, like journalStates and journalFormulaBank, pass nothing.

In the workbook test, the ten contains() checks become a loop over the expected fragments using QVERIFY2 with qPrintable(part). A failure then reports the fragment that was missing instead of a bare false. The Rows::text() element is wrapped in QString so that every item in the initializer list has the same type. The comments about the numeric date 45412 and the 16 + 2 column width are merged above the loop so they still explain the less obvious fragments.

The assertions keep their exact content. journalLines still expects three written lines, A3 refused with its formatted amount, and the full CRLF-terminated expected text. The state table still produces the same per-line summary. The lost letter still comes out as '?' with lostLetters equal to 1. The formula bank is still prefixed with an apostrophe. If all of these pass unchanged, the refactor is right. Changing any expected string would mean the helpers altered what the tests cover.